Today a keyboard or screen-reader user cannot stop the ringing alarm. Only a mouse press on the picture surface silences it. Pressing Escape should stop the alarm, and also dismiss its lingering flash, just as a click does, so the timer is usable without a mouse.

In windowKeyPress, a key is mapped to a virtual key code and handed to formKeyDown. The alarm is stopped only through picture1MouseDown, so no key reaches it. I'll add an Escape code to the handler's KeyCode enum, noting there that it is the window's own use and not the handler's. I'll keep formKeyDown unaware of it and not reroute the key through the handler's logic. That way the handler still treats Escape like any other key. After formKeyDown runs, the window calls picture1MouseDown only when the alarm shows. That check asks alarmShows from the timer rules, passing the state and whether the surface back colour differs from kPictureGrey, which is how a lingering flash is detected.

I compute the condition before formKeyDown runs, in case the handler changes state or the colour. The return value is unchanged, so Escape isn't consumed. Tests should check that Escape stops a ringing alarm, clears the flash, and does nothing otherwise.